Writing the worksheet's row and cell records does more work and holds more memory than it needs to. Each block of up to 32 rows first copies all of its cells into a temporary list and only then writes them out. Looking up each cell's shared-string index also takes a second full pass over the collected texts after the cells have been walked. I want both jobs done as the cells stream by, without the per-block copy or the separate lookup pass. The bytes written must stay exactly the same, so existing files and size calculations keep working.

Today writeRowBlocks walks FoldedCells and, for each block of up to 32 rows, pushes every MergedCell into a std::vector and sums 20 bytes per row plus cellBytes for each cell. It then grows the stream once by that total and writes the block in two sweeps: the ROW records first, where it rescans the vector to find each row's first and last column, then the LABELSST or BLANK cells. tabulate has the same two-pass shape. It walks the cells to count them, to total rowsAndCells and to push the raw text offsets into cellTexts. After that it builds a TextIndex sized to cellTexts.size() and runs a second loop over cellTexts. That loop keeps a ring of 16 precomputed hashes so it can prefetch before each find.

In both places the whole cell set, or a whole block, gets buffered only because of ordering. The ROW records come before their cells, but a record needs the row's last column, and that is known only after the row's cells are read. The index lookup waits only because the index is sized from the final count.

For the block writer, I reserve room in the stream for all 32 ROW records up front and write each cell record straight after it. For every row I keep just its number and first and last column in a small fixed array. When the block ends, I go back and fill the records in through a pointer into the unflushed buffer. Stream therefore needs three small accessors: buffered() for how many bytes are pending, bufferedAt(offset) for a pointer into them, and drop(n) to take the last bytes back, which adjusts both used_ and at_. I take that pointer only after the last grow, so a reallocation during the block cannot leave it dangling. One thing still needs a look: whether grow can hand bytes to the sink before boundary() is called. If it can, rowsAt would no longer point at the reserved room. I expect that flushing happens only at boundaries, since the comment on begin ties flushing to no record being open.

A short block, usually the last one, leaves unused ROW slots. I memmove the cells down over the unused slots and drop the difference, so the output matches the old layout byte for byte. The no-sink path still returns early after growing by rowsAndCells, so the sizing pass is untouched. A sum-first version that still writes in place would need the cells read twice. Reserving the fixed maximum costs at most 640 bytes of slack per block.

For tabulate, I build the TextIndex before the walk, sized by textSettings, which is already the reserve count and probably an upper bound. Each text gets its prefetch as it is pushed, and its find runs once 16 more texts are behind it. A final loop drains whatever is left. The hash is now computed twice per text, once for the prefetch and once for the find, which should be cheap next to the memory stall it hides. Sizing the index from textSettings instead of the exact count may make it somewhat larger, and that is worth confirming against how TextIndex picks its capacity.

Tests should compare output byte for byte against the current writer. The cases to cover are exactly 32 rows, one row, 33 rows, rows holding a single cell, mixed blank and text cells with and without fonts, and no cells at all. For tabulate they should cover zero texts, fewer than 16, exactly 16 and many more. That way every cellTexts entry ends up as a table index and none is left as a raw offset.